The GTK shell hands every external link and every opened file or URL straight to GIO's default handler. Nothing can be intercepted. So a test that clicks a mailto or http link in a page, or calls open_url or open_path, ends up launching a real browser or mail client on the test machine, and there is no way to check what address was handed over. Embedders and tests need a way to supply their own launcher through the shell's options. When they leave it unset, the current system-handler behaviour should stay.

Right now a file-local launch_uri calls g_app_info_launch_default_for_uri and turns a GError into a Status. Three callers use it directly: GtkShell::open_url, GtkShell::open_path (after it turns the path into a file URI), and open_from_page. That last one runs from the on_decide_policy signal handler once a navigation or new-window action turns out to be external, and it then checks the scheme and config::link_allowed itself. Because the GIO call is hard-wired, tests cannot observe or suppress it.

I'll add an Options field, a std::function named launch_uri, and have all three paths go through one small dispatcher that takes the Impl. It uses the option when it is set and falls back to the GIO call, renamed launch_default, when it is empty. I'm not adding a virtual method or a separate injectable class, because Options already carries the handlers and the window-state path. A callback there fits how the shell is configured, and the default stays unchanged. The policy handler currently ignores its user data, so it needs to reach the Impl. I'll cast the gpointer to ShellWindow* and read its impl. That only holds if connect_link_policy passes the window as the signal's data, which I still need to confirm there. Refusals from the scheme or allow-list check keep logging and never reach the launcher. A failed Status from a custom launcher is logged the same way a GIO error is.

Tests should pin down three things. Clicking an allowed external link records exactly that URL. A disallowed link records nothing. open_path hands over a file URI. Driving a real page this way puts more load on the HTTP test server: browsers open spare idle connections, so the server also needs to handle connections concurrently.